The main window and its recalculation pass each hold their own copy of the same eleven option-control pointers: the phase, tube shape, loss, material, insulation, stirrer and vessel lists, the stirring checkbox, and the two heat-direction edits. Both copies are looked up by name at build time through separate code, and the window has to remember to tell the pass to bind. The two lists can drift apart when a control is added or renamed. These controls should be found once, when the window is built, and read from that one place by everything that needs them. Behaviour must not change.

Today TFormKolvane::wireHandlers fills eleven private members, phi_ through htVessel_, by looking each control up on the form. It then calls pass_.bind(). That Recalculation::bind does the same eleven look-ups again into the pass's own members. readCase reads the options through those members and showResults writes the heat-direction texts through them. The handlers in the window's other files read the window's copies: PhiDChange, SteamPressureKPa, TShapeDChange, VNDChange, VsDExit, solveVesselGeometry and refreshHeatDirection. So the same set of controls is declared twice, found twice, and kept in step only by hand. It also relies on the bind call coming after the form is built.

I want one set. I am choosing to group the eleven pointers in a small struct, OptionControls, in the window's header. The window holds it as options_ and hands it out read-only through options(), next to f() and list(), which the pass already uses for direct access. Recalculation then drops bind() and its members and reads w_.options() when it runs. Its forward declarations of TCheckBox, TComboBox and TEdit are no longer needed. Another way would be for the pass to keep its members and copy them from the window. That still leaves two declarations to keep in step. Making the pass call list() by name on every run would add a look-up each time, which the "without a name look-up" comment on those accessors clearly tries to avoid. A struct also lets me write the whole group as one field instead of eleven, and keeps the member list tidy.

The accessor returns a const reference to a struct of non-const pointers. So the pass can still call setText on htTube and htVessel in showResults, but it cannot reseat them. That is the split I want: only wireHandlers assigns. Order matters. The pointers are null until wireHandlers runs, exactly as they were before. The first reads in wireHandlers come after the assignments: the handler hookups, and the closing VNDChange(*options_.vessel) and ifMixClick(*options_.ifMix). As far as I can see, the pass only runs from handlers hooked up there, so it never sees nulls. That is probably still worth a look for any CLI path that might run the pass before the window is wired.

Everything else is a mechanical rename in the window's files, and each read stays the same, just through the struct. That covers the onChange and onExit hookups, the loop over evt, tubeMaterial, vesselMaterial and insulation, the onExit lambda for midD and rvD that checks ifMix, the heat-direction texts in refreshHeatDirection, and the vessel-page reads of vessel and ifMix. I need to grep for any leftover phi_, vessel_ or pass_.bind use, in files I haven't looked at too.

No new behaviour comes with this, so existing tests should pass unchanged. A useful test drives the form as the CLI does. It selects condensing phase, coil tube and stirring, runs a pass, and checks that the case read back carries those options. It also checks that the HTiD and HToD texts show the heat direction after a pass and after refreshHeatDirection. That pins down that the pass and the window really see the same controls.